Converting text between native bytes and wide strings is slow for the common case of plain ASCII. Every character currently goes through full multibyte validation, escape checks and a locale-based case lookup, even when it is an ordinary ASCII letter or digit. Mostly-ASCII paths and names should convert and upper-case much faster, with results identical to today's for every input.

Right now `NextNativeChar` sends every byte through `ValidSequenceLength`, even a lone byte below 0x80. `Encode` checks each unit against the escape range `kEscapeBase + 0x80` through `kEscapeBase + 0xFF` and against the 0x10FFFF limit before it reaches the ordinary path. `UpperCaseChar` asks a `C.UTF-8` locale for the simple case mapping of every character. ASCII text is by far the most common input, and it pays the full cost each time. My fix is to give each of these functions an early exit for values below 0x80. A byte below 0x80 is a complete one-byte sequence that decodes to itself. It is also not an escaped byte, since escapes cover only bytes 0x80 to 0xFF, so returning it directly after removing one byte keeps decoding exactly as before. In `Encode`, a unit below 0x80 is pushed as a single byte. That avoids the escape range and presumably matches what `AppendUtf8` produces for it, though I should confirm that. Swapping the `\\` for `/` still happens first, so the slash option keeps working.

For `UpperCaseChar`, ASCII case mapping is the same in every locale, so I map a to z by subtraction and return anything else below 0x80 unchanged. `wchar_t` may be signed, so I check `c >= 0` to keep negative values on the locale path. Tests should round-trip mixed ASCII and non-ASCII strings, include escaped high bytes next to ASCII, run `Encode` with slashes on, and compare upper-casing of every ASCII character with what the locale returns.